The program redraws its whole canvas on every tick, even when nothing has changed. Each identical frame is rasterised again and handed to the screen again, which wastes work while the program sits idle. A frame that would look exactly like the one already on screen should be left alone. Anything that does change between two ticks must still be on screen after the next tick: a mouse move, the page being shown, or a thumbnail in the idle strip. Nothing may go stale, and a visible change must never cost more than one tick.

Right now TGraphics draws every call straight into the back buffer. Flip copies the visible rows to the front frame and calls the presenter every time. BackBuffer just returns the buffer, and the free DrawPixmap wrapper passes the picture on by reference. The application's ZeichneAlles starts from Cls and draws the whole view on every tick, so an unchanged screen is rasterised and presented over and over.

One option is to set dirty flags in the program, at each place that can change the view: mouse, page, thumbnails, stage. That is brittle, because every missed spot leaves a stale screen. Another option is to compare pixels after rasterising. That saves the presenting but not the rasterising. I would rather record canvas commands together with the state they use (colours, alpha, blend, scale, viewport, visible rows, font). If a frame begins with Cls and matches the last shown frame command for command, Flip skips both rasterising and presenting.

The hard part is deciding when pictures count as the same. For images I use object identity plus a version number. The version goes up when something is drawn into them as a render image or when Pixels() is written, and drawing into a render image stays immediate. For pixmaps drawn by pointer I use identity alone. That holds only because the program replaces a picture rather than changing it in place, so I need to document that rule. A pixmap drawn by reference cannot be tracked, so it is drawn at once and that frame is always presented. The free DrawPixmap wrapper should pass the shared pointer so the program takes the tracked path. BackBuffer and GrabPixmap have to rasterise any pending commands first, so GrabPixmap loses its const. I also want a presented-frames counter so tests can observe the skip.

The canvas tests should change each input in turn and check that the result matches a frame drawn fresh on a new canvas. This application test should pin down the behaviour end to end. At rest, repeated ZeichneAlles calls do not raise the frame count. After the mouse moves, exactly one new frame appears: the red mark shows at the new column and is gone from the old one. After the page is turned, rerun through DoTheSteps and resized with SmoothResize, the new picture is on screen. In the idle view with Stufe at 0, the settled strip is not presented again, but a thumbnail regenerated through ErzeugeVorschau is. The test must flip Muss180Grad back afterwards so later tests are unaffected.